Long-running work over borrowed data (for example evaluation over borrowed text) is always stopped once it has run for the borrow budget, then redone on the slower converting path. This happens even when no Python signal handler could be waiting: off the main thread, or when only Ctrl-C and crash-reporter handlers are installed. Long calls therefore pay for the work twice for no reason. The time limit should only cut a borrowed part short when some other signal's handler could actually be waiting to run. Ctrl-C must still stop the work promptly.

Today `BorrowWatch::look` and `InterruptProbe::look` stop a borrowed part when `interrupt_pending()` is true or when `budget_.spent()` reports that `kBorrowBudget` has passed since the first look. Once spent, it stays spent. So any part that outlives the budget is abandoned, whatever the process state. The budget exists so that a handler for some signal other than SIGINT does not wait too long. But such a handler can only be waiting if the interpreter's main thread is the one running, and if some signal has a handler function installed. I'll add a check for exactly that. On Linux the main thread is the process's first thread, so `gettid() == getpid()`. Then I scan the signals with `sigaction` for a non-default, non-ignored action, or for an action with `SA_SIGINFO` set. I skip SIGINT, since that is already seen directly. I skip SIGKILL and SIGSTOP because they cannot be caught. I also skip the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), because a crash reporter such as faulthandler installs handlers there, and those should not count.

Scanning every signal on every look would be wasteful. So the budget becomes periodic: `spent` turns into `elapsed`, which resets its start each time it answers true. The scan then runs at most once per budget period, while `interrupt_pending()` is still checked on every look. A shared `must_stop` keeps the two look sites consistent. The header comment and the `Budget` doc need updating to match.

Tests should pin down four cases. First, a borrowed evaluation longer than the budget finishes on the borrowed path when no extra handlers are installed. Second, it does get stopped once a Python handler for, say, SIGUSR1 is installed. Third, enabling faulthandler alone does not cause stops. Fourth, work on a non-main thread is not stopped by the budget. Ctrl-C should still stop promptly in all of these cases.